When a toolbar drop-down button is disabled, only its picture turns grey. The arrow beside it stays in the normal dark mark colour, and the colour bar underneath keeps showing the full colour, or a dark outline when there is no colour. The button therefore still looks half active. The pen width combo box has a similar problem: it always draws its sample bars in black, even when the box is disabled. Disabled controls should look disabled all the way through, in the theme's grey. Greyed colour bars should still show whether the colour behind them is light or dark.

Today DrawDropDownButton draws the arrow through DrawTriangle in colours_.marks whatever state the item is in. For a "no colour" bar (stored -1) it also draws the outline in colours_.marks. For a real colour it fills the bar with FromStored(*colour) as is. The item's disabled state only chooses which picture is drawn, so arrow and bar ignore it. The existing test even expects the disabled bar to be pure green, and I have to reverse that expectation.

For the ink I'll use the toolkit's grey-text system colour, wxSYS_COLOUR_GRAYTEXT, looked up once in a static because every repaint uses it. That ink drives the arrow and the outline. A disabled bar filled with that same flat grey would hide whether the colour was light or dark. So I'll map the colour's luminance into a light band of greys that starts at 0xA0, which keeps black lighter than 0x80 but darker than green. DrawTriangle currently takes a colour and builds its pen and brush inside. I'll change it to take a pen and a brush, so the pen can be made once and shared with the outline. Both helpers go in the header so the tests can reach them. The pen width combo box's PaintItem needs an ink parameter too, with OnDrawItem choosing between black and the grey by IsEnabled(). The pen style box gets the same treatment. Whether the pen width box's own OnDrawItem and its header declaration are updated to match still needs a look.

The tests should pin down several things. The disabled green bar comes out neutral grey, with red, green and blue equal. The arrow pixel at (40-7, m+1) matches DisabledInk(). DisabledInk itself is not close to black, which guards against a theme whose gray text is near black and would make the check pointless. A disabled black bar is lighter than 0x80 yet darker than the greyed green. The -1 outline on the bar's top edge is in the ink. A PaintItem call given the ink draws its bar in that ink.

There are edge cases. The test for the "not near black" ink depends on the Xvfb theme, so the tolerance of 0x40 matters. Greyed has to stay within an unsigned char: luminance is at most 255, so the grey tops out at 0xA0 + 0x40 = 0xE0. The unrelated setup-program tests running under root will need a user namespace, but that is separate work.